The process test harness carries more than the tests need. It searches PATH itself so that a test can name a program by bare name, and it keeps a separate step for collecting a child's outcome apart from running it. Both add code to maintain, and the PATH search makes a test's result depend on the caller's environment. I want every program a test starts to be given by its path, and running a child and gathering its outcome to be one simple step. The suite should behave exactly as before otherwise.

Today `Child` builds argv from `FoundOnPath(call.program)`. That helper returns the name unchanged if it contains a slash. Otherwise it splits the `PATH` value from `getenv` on colons, probes each folder with `access(..., X_OK)`, and falls back to the bare name. So the parent resolves the program against its own `PATH`, not the environment the child is given. That is a quiet dependency, and it needs `<cstdlib>` and `<sstream>` only for this. The only caller that relies on it is probably the iconv comparison, which passes "iconv". I'll change those two calls to "/usr/bin/iconv". `QUILLORA_CONVERT_EXE` is presumably already a path, but that still needs a look. I'd rather make the contract explicit: the `Invocation::program` comment becomes "a path", and argv[0] is `call.program` as given. Keeping a lookup and only tidying it would keep the environment dependency I want gone.

`Processes` has `Finish(Child&, deadline)`, which waits and then reads `io_/out` and `io_/err`, and `Run`, which makes a `Child` and calls `Finish`. A separate `Finish` only helps a test that holds a child between starting and waiting. If nothing needs that, I fold the wait and the two `ReadBytes` into `Run` as `Child(call).Wait(deadline)` on a temporary. I must check no remaining test calls `Finish`. The default deadline of 300 seconds stays.

Edge cases: a name without a slash is no longer searched, so it will likely fail to start rather than silently resolve. That is the intended behaviour, and every call site must pass a path. I'll drop the two includes that only the lookup used. No new test is needed here. The existing conversion and iconv tests exercise `Run` end to end and pin down that outputs and exit codes are unchanged.